Stopping the service with Ctrl-C, a service manager's stop request or closing the console window is not always reliable. Those stop signals can end up with threads the service starts itself, so the server fails to shut down cleanly. Every such request should reach the one clean stop path.

Right now serve() builds the Service, calls service.bind(), and only after a successful bind does it create platform::StopRequests, whose callback calls service.stop(). The new comment states my premise: threads the service starts should all leave these signals to the thread that takes them. On POSIX that probably means StopRequests blocks signals in the calling thread, and new threads inherit that mask. Any thread spawned during bind() therefore keeps the default disposition and can take a SIGINT, killing the process instead of stopping it cleanly. I still need to check what bind() and Service's constructor actually start.

So I'll create stopRequests right after Service is constructed and before bind(). I'm not moving it after bind(), because the problem is the threads bind() may start. Keeping it after construction lets the lambda capture service. If bind() fails, we return 1, and the stopRequests destructor should undo its setup. A stop arriving before the service is running then calls service.stop() early, and I need to confirm stop() tolerates that. A test should send SIGINT to a running server and assert it exits cleanly.